Several rough edges in the main window. Redo only answers to whichever key the menu item was given, so people used to Ctrl+Shift+Z, or to Ctrl+Y on systems where that means Redo, get nothing or a typed glyph. The Help button and Help > Guide do the same thing, and the button's "No help ... wait" answer then hides the status line for good. A command's key still types a glyph in the strip while that command is disabled. The status line is squeezed by hand at start-up. The last nick is not reopened. The picture's tooltip never says which font it shows.

Today setStatus writes straight into the ui_->error label and sets its tooltip. At start-up, FormCreate builds the "found the game, then the font" line itself. It calls foundThenFont with the label's font metrics and a width worked out from centralWidget() and the label's x position, elides the folder in the middle, and puts both lines in the tooltip. That is fragile: the width is measured once, before the window is scaled or resized, and no other status gets the same care. I want one status-line widget wrapping ui_->error that owns showing text and tooltip, and probably the eliding too, so that every message fits. FormCreate then only joins lookup.status and the current line with ". " and passes the folder's tooltip. If I read the comment right, the widget puts the whole line ahead of that tooltip when the line does not fit. foundThenFont then goes from the lookup code along with its algorithm include.

Help and the guide are tied together now. The Help button triggers guideItem, and guideItem runs HelpClick, so F1 and the menu item also stamp "No help ... wait" over the status. I am splitting them. The button calls HelpClick, which sets the design's answer and opens the guide. guideItem calls guideClick alone. The answer should also go away when the guide does. So HelpClick remembers the line and tooltip it covers in an optional pair. It only does this when the current text is not already the answer, so pressing Help twice does not save the answer as the line to restore. When the guide is first built, I connect its finished signal. On close it restores the saved line only if the status still shows the answer; if something else has written a status since, that newer line stays. Either way the saved pair is cleared.

For Redo I set the shortcuts explicitly. Ctrl+Shift+Z is always bound. Ctrl+Y is added only when QKeySequence::keyBindings(Redo) contains it, because on some platforms Ctrl+Y means something else and should stay free.

That ties into keyPressEvent. At the moment, with focus in the strip, a key that a disabled command carries still types its glyph, because the isCommandKey test is ignored when the strip has focus. Binding Ctrl+Shift+Z to Redo makes that worse: with nothing to redo, the key would type a character in the strip, but would redo once something can be redone. A key should do what its menu item says, or nothing. So I drop the strip-focus exception and update the comment to give Redo as the example.

Three smaller pieces ride along. FontSwitch gains a sourceChanged signal, and I connect it to Varoz's setFontSource so the glyph tooltip can name the font shown, including the shipped tilk.bmp. At the end of the first font start-up in FormCreate, sharing_->reopenLastNick() runs. I then record keptNick_ from session_.Nick.bytes() and call showEditing, so the reopened nick does not count as changed. The header needs the StatusLine forward declaration, the status_ member and coveredStatus_ with the utility include.

Tests should pin these down. Ctrl+Shift+Z reaches redoItem. Ctrl+Y is bound exactly when the platform's Redo bindings include it. Pressing Help sets the answer and opens the guide, and closing the guide brings back the earlier line and tooltip. A status written while the guide is open survives the close. guideItem alone leaves the status alone. With Redo disabled and the strip focused, Ctrl+Shift+Z inserts nothing. After start-up the reopened nick is not marked as changed.